Saving a document whose edits never changed its length still rewrites the whole file, either through a renamed copy or a full write in place. For a large file with a few patched bytes that is slow. Writing just those bytes in place would be faster, but a crash partway could leave a torn file. I want such saves to write only the changed bytes into the file itself, and to be crash-safe: after any failure or crash, the file holds exactly its old or its new content once it is next opened. The save tests need to prove this.

The failure-injection test currently covers four kinds of save: by rename, in place, Save As onto another link of the document's own file, and Save As onto another file with a second name. It fails each changing system call in turn, with EIO and with ENOSPC. After each failure it checks that the file holds its old or new content, that the document is intact and modified, and that the next save and undo still work. Saves that only overwrite bytes are about to take a new path: a journal written beside the file, then the changed ranges written in place. This path needs the same scrutiny, so I am adding a fifth kind, journaled, to that loop.

The journaled path only applies when every edit kept the length and no piece of the current file moved. The save code works this out by walking the pieces and giving up when anything is shifted or too many bytes changed. So for this kind the insert and the erase have to become overwrites. One overwrite falls at 70000, inside the hole between the data regions. That makes the journal also cover a sparse region, where the old bytes are zeros that were never on disk. I keep the overwrite at 10 and the one at 5 so the changes span several ranges. The target is the document's own path, and no hard link is made, because a Save As to another name should not go through the journal.

Two things matter for this kind beyond content. First, the save must really have gone in place: I record the inode before opening and compare it after the failed save, and I expect outcome.inPlace to be set. Second, a failure may leave a journal behind. The check of old-or-new content only holds after that journal is finished, and opening the document now does that. So for this kind I open the path again before reading the disk. Then, for every kind, I assert that no journal file remains beside the path.

The failure loop alone cannot show what happens when a crash cuts the journal mid-write, because io failures return cleanly. A separate test does that. It produces a real journal by failing calls one by one until a save stops with its journal on disk, and it asserts the journal is larger than 60 bytes. It then replays every prefix of that journal. A journal cut short at any byte means the file was never touched, so the file holds the old content and opening must simply remove the journal. A whole journal must be finished on opening, whatever the file holds. I test three states: the old content, a partially applied state with only the first change written, and the fresh content. All three must end as the fresh content.

The last edge case is a stale journal. If the file was changed after the save, or deleted and recreated, applying the journal would corrupt someone else's content. For both cases the test expects the journal to be removed and the file left exactly as written. This relies on the journal recording the file's identity, which I still need to confirm in the journal code.

Beyond this file, opening has to finish the journal before reading the file. syncFolder now needs to report its errors, since the journal's durability depends on it. The file source also needs a way to take on the new identity after the document rewrote it itself.